The simple food search matches a keyword against every food name one by one, with a case-folded LIKE that treats % and _ as wildcards. On a full food database this is slow for every keystroke-driven search. We want name searches answered from a word index of the names. The listed foods must stay exactly the same as today, and the index must stay correct as foods are added, renamed or deleted.

Today RunSimpleSearch runs lower("Desc") LIKE '%' || lower(?) || '%' over all of FOOD_DES.DB, which is a full scan. An FTS5 table with the trigram tokenizer can answer LIKE patterns that hold at least three characters in a row between wildcards. So in the schema I define a virtual table, nameIndexTable, that holds lower("Desc") with NDB_No as rowid. The search module then narrows by rowid through that table and keeps the original LIKE as the final test. That way the trigram tokenizer's own case folding, which may let a few extra names through, never changes the result. I index the lowered name instead of the raw name so that the connection's lower() decides case, not FTS5. That matters for letters outside ASCII such as "CRÈME".

To keep the index in step I use insert, delete and update triggers on FOOD_DES.DB. The update trigger fires on NDB_No or "Desc" and does the delete and then the insert. nameIndexRebuildStatement clears the table and fills it from the foods, for upgrades and for databases where the foods are written before the index exists. The upgrade code probably needs to create these objects and log them. Comparisons of every row should skip the FTS shadow tables. A test should check that both paths list exactly what matching every name lists, for keywords that are short, wildcarded, quoted or accented, and again after foods are inserted, renamed and deleted.